The adapter wire codec sits under the server tree, in the server::adapter namespace, even though it is protocol code that other parts of the project could share. We want it to stand as its own adapter-protocol component, and the adapter process code grouped under an adapter subfolder of the server. Tests should keep building and behaving the same after the reorganisation.

This adapter client test includes "server/adapter_codec.hpp" and "server/adapter_process.hpp". It brings Codec into scope with a using-declaration from the adapter namespace, and one test spells out adapter::Bytes when it builds raw frames by hand. That test, ChildRequestsAreNotificationsAndUnknownIdsAreDropped, writes a newline-terminated JSON dump when the codec kind is Json and MessagePack otherwise. The codec is moving to zel::adapter_protocol with the header at "adapter_protocol/adapter_codec.hpp". The process header is moving to "server/adapter/adapter_process.hpp". Every reference here therefore has to follow, or the file stops compiling.

I am not adding a namespace alias or forwarding headers at the old paths. A clean rename keeps a single name for each thing. The only edits are the includes, the using-declaration, and the explicit Bytes type. Test logic stays untouched, and so does the Json = AdapterJson alias. The codec's own unit test needs its namespace block changed to zel::adapter_protocol. The process test needs the new include path. Other includers and the build files probably need a look too. No new tests are needed: the existing suites passing unchanged is the check.